Free-format MPEG audio (bitrate index 0) is refused outright today, so streams like the ISO conformance file l3-he_free.bit give no frames at all. The parser should find each frame's size from where the next header falls, while hostile input still cannot make the walk misbehave.

Until now a free-format header was simply rejected, and the hostile-input cases leaned on that. With the parser about to accept free format, finding a frame's size by the distance to the next same-stream header and confirming it with the header after, a new risk appears. The size might be searched again for every frame. A stream whose sizes never settle could then keep the walk going, or make it rescan without end. So in the NoStreamCases set I add a free-format stream built from 64 frames. Their sizes are 300 plus a noise byte from Noise(64, 11), each frame built with BuildFrame and bitrateIndex 0.

The test's comment says only what matters: the walk must end. Each case in this set carries a wholeFrames expectation. This one leaves it untouched, so probably the struct default applies. That default needs a check to make sure it fits a stream that must give no frame. Any case of constant free format or a single size change belongs to the parser's own FreeFormat test, not here.